tamsel-gen cannot take its profile from standard input, so it cannot sit in a pipeline. Wanted: "-" as the profile, with a relative ini resolved from the working folder, plus tested --version and --help per verb, correct UTF-8 on a terminal, and quiet mode that keeps warnings and errors.

The test class covers golden outputs, table order, progress on a terminal and password prompts, but nothing covers a profile on standard input, the version and help texts, what a terminal shows in UTF-8, or what quiet mode still prints. I am adding slot pairs with data rows for each. The stdin cases need three rows: a relative ini found from the working folder, input that is not JSON, and input just over the 64 MiB profile limit, each with the exit status and message fragment it should give. The help rows should pin that help wins over an option the verb refuses, and that nothing goes to standard error.

The hard part is onTerminal. Under script(1), standard error lands on the terminal mixed with standard output, so I cannot check that the terminal shows standard output byte for byte, nor which warnings survive quiet mode. Rather than add a second terminal helper, I give onTerminal an optional errFile. When it is set, standard error goes to that file and comes back in err. Left empty, it keeps the current mixed behaviour, so the existing callers do not change.